Only CSV files are accepted as user catalogues today, and loading the same name twice is an error. Other planetarium tools export equipment as Oculars INI or OAL XML, and I want to load those files as they are, with the format detected from the content. A later catalogue file should be able to replace an earlier entry or a built-in one, with a warning saying which entry replaced which. Barlows and reducers should be stored as lenses and chosen by name with `--lens`, and listed with `--list lenses`. A camera's pixel height should also carry through into the train.

At the moment `loadCatalogue` starts from `builtInCatalogue()` and passes each `--catalogue` path to `addCsvCatalogue`, which adds the rows straight into the shared catalogue. A name already present makes that add fail with "exists already", so one file can't override another. Nothing except CSV is read. The catalogue has only telescopes and cameras, so `chooseTrain` takes `train.barlow` from `options.barlow` alone and never sets a pixel height from the camera.

I'll read each file on its own through `formats::readEquipment`, which detects the format from the first meaningful line and returns a catalogue and a list of warnings. I merge that result into the running catalogue myself. Merging in one place, instead of passing the shared catalogue into every reader, keeps the readers simple. It also lets a single helper, `putAll`, handle replacement for all three shelves.

`putAll` uses the new `Shelf::put` and records in a map which path each name came from. The map key is the kind plus `nameKey(name)`, so a telescope and a camera with the same name don't overwrite each other's entry. If no map entry exists, the earlier item came from the built-in catalogue, and the warning says so. The warning is printed only when the replacing item differs from the earlier one (`!(*earlier == item)`). That keeps quiet the common case where two exports list the same gear. Duplicates within a single CSV file still fail in `addCsvCatalogue`, because that file is read into an empty catalogue.

Warnings need a destination, so `loadCatalogue` takes a `std::ostream& err`. Every caller has to pass its error stream, and the header comment should describe the ordering rule.

For lenses, `lookUp` built its hint as "--list " + kind + "s", which would give "lenss". I'll pass the listing name as a separate argument. The lens is looked up before the camera, so a bad `--lens` name is reported first. When a lens is chosen, its factor becomes the barlow and replaces `options.barlow`. I still need to check whether the options parser already rejects `--lens` together with `--barlow`; otherwise one of the two is silently ignored. The camera's pixel height applies only while the pixel width also comes from that camera. I test this by comparing `pixelSize.source` with "camera " plus the camera's name, so that a `--pixel-size` or FITS override doesn't end up combined with a camera height it doesn't match. The list writer gets a `Listing::Lenses` case, and the CSV reader gains optional `pixel_height_um` and `factor` columns.

Tests should cover these cases:
- An INI file and an XML file are each detected and loaded.
- A second file that redefines an entry wins, and the warning names both paths.
- Redefining a built-in entry produces a warning that mentions the built-in catalogue.
- An identical redefinition prints no warning.
- A telescope and a camera that share a name don't confuse the source map.
- A misspelled `--lens` suggests close names and ends in "--list lenses".
- The pixel height is set from the camera, and is left unset when `--pixel-size` overrides the camera.
- Warnings from the format readers appear on `err` with the "velmora-calc: warning:" prefix.